When stretching a selection with the scale tool in a view that is neither the plan nor one of the elevations, only the rubber-band box follows the mouse. The selected objects' own outlines stay put, so it is hard to judge what the stretch will do, especially for point-oriented tools, lines, or selections whose extent differs from the clicked object. The selection's outlines should stretch live with the drag, by exactly the factors that will be applied, including minimum sizes and Shift. This should match the live outlines the rotate tool is getting.

Today TrackScale computes the per-axis factors in `s.factor`, sets `gTransformationDrawing` to 1, draws the box with `DrawCube`, and then forces the flag back to 0. It skips that box when the tool is point-oriented and the view is outside the plan and elevations. Nothing in the selection is drawn under the transform. Forcing the flag to 0 also ignores whatever value it held before, which matters once the outline drawing sets the same flag. So I will wrap the `DrawCube` call in a `TransformationDrawingScope` that restores the previous value.

For the outlines I will fill a `DragTransformInfo` and pass it to `DrawTransformedOutlines`, which draws all layers with that transform. I will not feed it the raw mouse point, because `s.factor` already includes the least sizes and the Shift constraint. Instead I set start to `s.grabbed` and anchor to `s.fixed`, and derive current as fixed plus factor times (grabbed minus fixed). That reproduces each factor exactly. The draw mode depends on two things, whether Shift is held (`gTrackModifiers`) and whether this is the first phase (`kTrackBegin`), which gives four outline modes. This mirrors the rotate tool's turn modes.

The outlines are drawn only when `planOrElevation` is false, and then only when the box alone would mislead: a point-oriented tool (where no cube is drawn at all), a hit of type `kObjLine`, or a selection whose rounded bounds in `gDataRect` differ from the hit object's bounds. I am relying on `gClickInfo.hitObject` being set in this path, since the check reads `hit->type` directly; I should confirm that.

I am also adding `SetMobiusRect` here, which orders two corners into a normalized RECT and returns its bottom. What needs to be verified still:
- In plan and elevation views no outline draw happens.
- The four draw modes follow Shift and the begin phase.
- The derived current point gives back the factors.
- `gTransformationDrawing` ends at its prior value.